The "Zeitplan" dialog only plans the daily or weekly backup timer. Two things can already be set up from the command line but not from the GUI: starting the backup when the destination's drive is plugged in, and checking the backups monthly. Users of the dialog should get both as checkboxes that reflect the current state when the dialog opens. The reminder should be kept in step with whether any backup is planned at all. If no active destination is on a plugged-in drive, the user should get a clear message and the dialog should stay open.

Today `DlgZeitplan::accept()` calls `ApplySchedule` and nothing else. On failure it shows a message box and keeps the dialog open. The plug-in trigger lives only in the CLI: there, `destinationDrives` walks the job list, collects unique drive UUIDs, and warns on `ctx.err` about destinations that sit on `/` or have no UUID. I want the dialog to use the same drive logic, so I move that walk into `DestinationDrives(jobs, elsewhere)` next to `ApplyPlugged`. The CLI keeps its warnings by passing a vector and printing it. The dialog passes `nullptr`, since it has no stream to warn on.

`kScheduleNoDrive` currently lives with the CLI texts and asks the user to "repeat the command". That wording is wrong for a dialog, so I move it to the app texts and reword the ending to "es noch einmal versuchen". The CLI then refers to `kalvero::texts::kScheduleNoDrive`.

In `accept()` I chain the steps, and each one runs only if the previous one succeeded: the schedule, then `applyPlugged()`, then `ApplyVerifySchedule` with the verify box, then `ApplyReminder`. The reminder stays on as long as either the timer is not Off or the plugged box is ticked. An unticked plugged box calls `ApplyPlugged` with an empty drive list, which removes any existing triggers. A ticked box with no drives returns the no-drive text, and that goes through the existing error path, so the dialog stays open.

When the dialog opens, it sets `checkPlugged` from `CurrentPlugged()` and `checkVerify` from `VerifyScheduled()`. The existing test must now also expect the reminder's daemon-reload and enable calls. A new test should check two things. First, plugged with a settings path that has no drives shows the message and keeps the dialog visible. Second, after unticking plugged, accepting writes the verify service and timer, and a new dialog shows the verify box ticked.